The read-only analysis windows, such as Gewinnchancen and Rückblick, each build the same menu bar by hand. That bar has Datei with Beenden, an Analyse menu of links to other windows, and then Tools, Extras and Hilfe. Only the Analyse entries differ between windows. I want the structure kept identical across these windows without copying the code, so that later menu changes happen in one place.

In TFGewinnchancen::createMenuAndToolbar the window calls menuBar() and adds "&Datei" with a "&Beenden" action connected to close. It then adds "&Analyse" with three routeTo actions, for Gewinnauswertung, Bilanz and Rückblick. Last it calls addToolsMenu, addExtrasMenu and addHelpMenu with HelpContext. TFRueckblick does the same thing with a different list of targets. The toolbar part already goes through shared helpers like addRouteButtons and addToolsAndHelpButtons. The menu bar is the only part still written inline in each window.

I'll add a helper next to addToolsMenu that takes the window, an initializer list of pairs (display text, WindowId) and the help context. It builds the menus in the same order as today. A list passed at the call site matches how addRouteButtons already takes its list of RouteButton values. It also keeps the mnemonic labels at the call site, where each window picks its own entries. The header needs <utility> for std::pair. Both windows can then drop <QMenuBar>, though any other direct use of it in those files still needs a check first. A test should pin down the menu titles, their order, the Analyse entries for each window, and that Beenden still closes the window.